When a filter keeps only some values, the values it drops still leave their text behind in the output columns: the string data and offsets keep growing with text that no kept value refers to. This happens both for single values and for values written column by column. Output should hold only the text of values that are actually kept, so filtered decoding does not waste memory on discarded strings.

Today the text of a value is stored through `store_text`, which calls `add_text` on the `ValueColumns` and returns its index, before the value reaches `put` or `put_cell`. `put` returns early when `only_` says the value is not wanted, and `put_cell` simply skips pushing a cell when the current column is not wanted. In both cases the text already appended to `text_data` and `text_offsets` stays there, orphaned. So the cause is that storing the text and deciding whether to keep the value are two separate steps, and nothing undoes the first when the second says no.

I would rather undo the text on drop than move the filter check ahead of `store_text`, since the callers store text before building the `ReadValue` and probably do not know the filter. Undoing is only correct when the dropped value's text is the most recent one added, so the take-back checks that `t` is not `no_text` and that `t + 1` equals `texts()`; otherwise it does nothing rather than removing someone else's text. It pops the last offset and resizes `text_data` back to the new last offset. Both drop paths should route through one helper. A test should filter out text-bearing values, in both the row and column paths, and check that the text count and byte size match what the kept values alone need, and that kept values still read their own text correctly.